The frame reader keeps one process-wide ring mapping that every JavaScript caller shares, and nothing guards it. When the module is loaded in a worker thread as well as on the main thread, each environment reads and replaces the other's mapping. Opening a ring in one thread changes what the other thread reads, and a close in one thread unmaps memory the other may still be copying from. When a worker exits, its ring also stays mapped. Each environment that loads the reader should have its own open ring, and that ring should be released when the environment goes away.

Today the exports work on a single file-level `RingMapping gMapping`. `Open` maps the named ring and replaces `gMapping` only when the map succeeds. `LatestSeq`, `ProducerAliveMs` and `CopyLatest` read it, and `Close` unmaps it. The header comment says there is one JavaScript thread and no lock, which stopped being true once the module can be loaded by workers. Each Node environment runs its own register call, and all of them share this one static. So two threads race on the same struct with no synchronization, and an environment that goes away never unmaps what it opened.

Adding a mutex around `gMapping` would stop the data race, but the environments would still share one ring, so one thread's `open()` would still silently redirect another's reads. The actual need is separation. Node-API already provides per-environment storage through `napi_set_instance_data`. The session side of the project is moving in the same direction, giving each environment its own registry, so I'll follow that pattern. I'll put a small `ReaderState` holding the mapping into instance data. Registration sets it up before the exports are created, through a function declared in the shared header, because the register file has to call it. Since the state then belongs to one environment and is used only on that environment's JS thread, no lock is needed, and the comments should say so.

Every export looks the state up through `napi_get_instance_data`. The read-only paths, `LatestSeq`, `ProducerAliveMs` and the early check in `CopyLatest`, should keep behaving like a closed ring when the state is missing. I'll give them a static empty `RingMapping` to fall back on, so nothing dereferences null. `Open` is different: it has to store what it opens, so with no state it throws instead of mapping something it cannot own. `Close` does nothing when there is no state. If `napi_set_instance_data` fails during setup, I delete the state right away, so nothing leaks and no finalizer ever points at it.

For teardown I'll add an env clean-up hook that unmaps. The instance-data finalizer also unmaps and then frees the state. My understanding is that Node runs clean-up hooks newest first, so the hook runs before the instance-data finalizer and the state is still alive when the hook touches it. That ordering is worth a second look against the Node version we target. If the hook runs first, the finalizer unmaps a second time, so `unmapRing` needs to cope with a mapping that is already empty. `Close` followed by a reopen already relies on that, but I should confirm it resets `base` and the other fields. The hook is never removed. That only matters if the state could be freed earlier than the hook, and here it isn't.

`Open` still replaces the current mapping only after `mapRing` succeeds, so a failed open leaves the previous ring in place, the same as before. After storing the new mapping I read the result fields through a reference to it, so nothing else about the returned object changes.

Tests should load the module on the main thread and in a worker, and open different rings in each. Each side should see its own `width`, `generation` and sequence numbers. `close()` in the worker must not make `copyLatest` on the main thread throw "call open() first". Ending a worker with a ring still open should release the mapping without crashing. Calling `close()` twice and reopening after a close should also keep working.